Several of the address-data sources each define a file-local trace-name constant under the same identifier. When these sources end up in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. Each file's trace name should be unambiguous, so the sources compile together. The names written in exception traces, such as "HaAddrMapPN", must stay exactly as they are today.

Right now this file declares `kFile = "HaAddrMapPN"` in an unnamed namespace and passes it to `traceException` in the catch blocks of `add`, `srch`, `load` and `save`. The map-BCD, list and tree sources each declare their own `kFile` in an unnamed namespace the same way. That works while each file is compiled on its own. But all unnamed namespaces in one translation unit are the same namespace, so combining these files probably gives a redefinition of `kFile`. The cause is the shared generic name, not the values.

Other fixes are possible: wrapping each constant in a differently named namespace, making it a function-static, or switching to `__FILE__`. The last one would change the text written to the trace log, which I want to avoid. The simplest option is to give each constant a name tied to its file. Here that is `kMapPnTraceName`. The other files get `kMapBcdTraceName`, `kListTraceName` and `kTreeTraceName`. Every `traceException` call site has to use the new name, and the string values stay byte-for-byte the same. It is probably worth grepping for any other `kFile` in the project's unnamed namespaces that could still clash. A check should confirm two things: the affected sources compile together in one unit, and an exception trace from, say, `CHaAddrMapPN::add` still reports "HaAddrMapPN".